Once the render loop paces itself, calling renderOpenGL directly in tests and benchmarks will wait in real time for each frame and draw nothing while the root is off screen. Tests and benchmarks that drive frames themselves need a way to draw one frame immediately, without pacing, so they stay fast and deterministic.

This menu test file drives the OpenGL root by hand. TheEditorMayGoWithASubPageOpen draws one frame after opening the credits page. PagesChangeWhileFramesRun loops frames on another thread until stopped. Both call renderOpenGL. The root's renderOpenGL is becoming JUCE's paced callback: it first waits on the frame pacer, and it draws nothing when the pacer says the root is off screen. In these rigs that could mean real-time sleeps between frames, or counting frames as off screen instead of drawing them, so the tests would no longer exercise what they are meant to.

So I switch both calls to renderFrame, the unpaced frame that renderOpenGL runs once a frame is due. The lock-try, skip counting and page handling still happen there, so the race test still covers pages changing during frames. I prefer this to giving the pacer a fake wait function in each rig, because every benchmark and test that draws its own frames changes the same way. The assertions stay as they are: after destroying the editor, FunctionPage::liveCount() must still be zero.